Drawing graphs in stripes on several threads spreads the work unevenly. Each stripe is drawn whole by a single thread. When the lines crowd into part of the area, as with a maximised window over the 20..60 °C band, one stripe can hold most of the work. The threads that finish early then sit idle while the painter's thread waits for the slow stripe.

Threads that have finished their own stripe should help with the unfinished ones, so a replot takes about as long as the total work shared out.

The pixels must stay exactly as one thread would draw them.

Today `stripesOver` splits the area's columns evenly, one stripe per scratch. `queueStripes` gives each stripe a single job, and that job draws it onto its own `DeviceCanvas`. The `drawn` promise and the `done` future track that job. `paintStripes` then waits and blends. The stripe is the unit of work, so balance depends on where the lines fall, and nothing lets an idle worker take over part of a busy stripe. `columnsInCache` already works out how many columns of a given height fit half a second-level cache. That width is a natural size for a piece of work.

I mean to cut each stripe into pieces of about that width, rounded to whole blocks of columns. `pieceColumns` replaces `columnsInCache`. Pieces are taken from the left through an atomic counter. The job that opens the stripe's canvas draws pieces until none are left, then helps with the other stripes. A helper cannot use the stripe's canvas at the same time. It opens a second canvas beside it on the same scratch, using a new `DeviceCanvas` constructor, and keeps it in the stripe's `beside` list under a mutex. Before blending, the stripe's canvas joins the helpers' canvases. A helper may only start once the canvas is open, hence the `open` flag.

Pieces must start on a block boundary, because the blender writes one row of a block at a time. Two threads must never share a block. So `kColumnsPerBlock` becomes public on `DeviceCanvas`, and stripe edges fall on whole blocks with no stripe left empty. Several canvases now leave marks on one scratch. The destructor must therefore merge into `uncleared` rather than overwrite it. The atomics and the mutex make `Stripe` immovable, so the stripes live in a vector of `unique_ptr`. `paintStripes` now needs `draw` so the painter's thread can draw pieces too.

There is also the painter's thread in `waitFor`. While it runs queued jobs, it should stop taking pieces once the future it awaits is ready, so it can go on to put the graphs on. A thread-local pointer to that future allows this. The existing test that threads draw what one thread draws needs a case that makes helping happen. I plan to add dashed lines, maximised, over the 20..60 °C band, at both ratios.